The kit's class registration table has no entry for the animation evaluator classes. Without one, the abstract evaluator base and its classic implementation cannot be created or looked up by class like the other animation objects. That leaves scenes without the evaluator that composes node transforms from static values and layered curve nodes. Register both so scene evaluation works.

The table says order matters. Parents come before their children, and the first class entered under an FBX (type, subtype) pair keeps it. The animation rows currently cover FbxAnimCurveNode, FbxAnimStack and FbxAnimLayer, and the IO classes follow them. I add the base FbxAnimEvaluator as an abstract row, because it is only a base and must not be instantiated. It gets no FBX type or subtype and uses the "AnimEvaluator::" prefix. Right after it comes FbxAnimEvalClassic as a concrete row under "AnimationEvaluator" with an empty subtype. It gets no prefix of its own, since it probably inherits the base's property names. The base has to sit before the classic class so the parent is registered first. Since nothing else is entered under "AnimationEvaluator", the classic class should own that pair. It is still worth checking that no other row claims it.

The file also needs the FbxAnimEvalClassic header. That header pulls in the evaluator base, so both types resolve. The classic class clears its savable flag in InitProperties, so the FBX type name matters for lookup, not for writing files. Tests should confirm that a scene's EvaluatorOf returns a working evaluator. They should also pin down the layer blending: the first considered layer replaces values, later layers blend by mode and weight, and values with no animation keep their static value.